When a client asks for every recorded image from an index, the camera server builds the whole list up front, unbounded by any memory limit. It then busy-waits for the recorder and keeps waiting after the client disconnects. Large batches should be refused when memory is short, and waits should end when the client goes.

Right now `Camera::images` fills an empty list with `status.capacity - start_index` images before the wait, reusing `spares` first and allocating the rest. Then it spins on `std::this_thread::yield()` until the running record reaches `needed`, checking only `throwIfWaitsAbandoned`. The server passes `spareImages_` through `LockedImageList`, so a huge request allocates everything while it holds `imageListMutex_`. A client that disconnects leaves that worker spinning. I want the spares, the budget share the list holds, and a client-gone check to travel together, so I am replacing the bare vector with an `ImageBatch`.

In this file, `imageBatch_.clientGone` gets `HttpFrontEnd::clientGone` in the constructor, and `lockImageList` hands out the batch instead of `spareImages_`. On the camera side, the wait becomes a 1 ms `pollUntil` that takes the client check, and allocation moves after it into `makeBatch`, which refuses with `kErrNoMemory` when the budget is exceeded. Callers that still use `.spares` need updating. Tests should cover three things: an oversized batch is refused, spares are reused, and a disconnect during a wait ends it.